In the import preview dialog, two columns can cut their text off. Files with many lines give six-digit line numbers, and these do not fit the line column. When the interface is in German, the skip reasons shown in the name column for skipped rows ("Übersprungen …") are wider than the column. Users then see truncated numbers and reasons and cannot tell which line was skipped or why. Both columns should always be wide enough for the file's highest line number and for every skip reason in the current language. A test should cover this.

The preview dialog's constructor now sizes every column from a fixed table of character counts multiplied by the font's average character width. The line column gets 7 average characters and the name column 34. That is only an estimate. Digits in a proportional font can be wider than the average, so a six-digit line number may not fit in 7 average characters once cell padding is counted. The name column is sized with English in mind, and the German skip reasons are longer. Nothing in the current code looks at the real content.

The fix I have in mind keeps the fixed widths as a minimum and widens a column only when the content needs it. For the line column, I take the highest line number the preview will show. That is the largest of the skipped lines in the tally and the line of the last readable row. I measure its formatted text with QFontMetrics and add some padding. For the name column, I measure both skip reasons, no-name and name-too-long, in the current language. Measuring every row would be more exact, but it costs a pass over possibly many rows. The line numbers grow in order, and the skip reasons are a small known set, so these few measurements cover the worst case. Padding of two average characters should leave enough room beyond the cell margins.

The test needs rows with high line numbers. That means the MakeTable helper in the test file needs an optional first line number that it sets on each row. I let it default to 0 and leave rows untouched in that case, so existing tests keep their behaviour. The new test switches the language to German, builds two rows, of which only the first is skipped (one without a name, one without a phone but with a name), and starts at 123456. It turns on the show-skipped checkbox, checks that two rows appear and that the first name cell starts with "Übersprungen", and then asserts that each line and name cell, measured with the table's font plus a small margin of 8 pixels, fits within the column width.

The test has to switch back to English at the end, so that the other tests are not affected. It needs the language table header for SetLanguage.